The board focus code carries its own private copies of board layout knowledge: its own formula for turning a column and row into a cell number, and its own search to decide whether a cell belongs to the message row. The level menu similarly hard-codes the number of levels as a bare 4 throughout. These copies can drift from the shared definitions. Each piece of this knowledge should live in one place, with no change in behaviour.

Today the board focus code has a private `cellAt(column, row)` that returns `column * kRows + row`. `stepToShowingTile` uses it when it walks along a line looking for a showing tile. `messageRowAlone` decides whether a cell is part of the message by running `std::find` over `kMessageCells`. The board's column-major layout and the message-cell lookup are probably needed elsewhere too. A second copy here would quietly diverge if the layout or the message cells change. I want to call the shared `cellIndex` and `messagePosition` instead. Then `<algorithm>` and the local helper can go. Before relying on them, I must confirm two things: `cellIndex` uses exactly the same column-major formula, and `messagePosition` returns a non-negative value precisely for the cells in `kMessageCells` and a negative one otherwise. The `>= 0` test depends on that.

In the same spirit, the level menu spells the level count as a literal 4. That count appears in its arrays, its validity check, its loops, and the wrap-around arithmetic for the arrow keys. I want all of these to use `kLevelCount` from the levels header, which the menu header will now include. `kLevelCount - 1` replaces 3 in the wrap step, so the modular step stays the same while the count is 4.

Tests should pin down that behaviour does not change. Arrow-key focus steps should land on the same cells, including the sideways fallback. `messageRowAlone` should still return an empty string when any message cell is hidden or blank, or when a non-message cell shows a caption. Up and down in the level menu should still wrap and skip disabled entries.